Scenes that place many copies of the same tree group through translated links draw slowly: each copy is drawn directly every frame, one by one. Drawing should be faster when many copies of one group repeat, with exactly the same picture as before.

Today the per-context cache keeps display lists per segment, plus texture objects. Tree groups skip the cache and are drawn directly, because what they show depends on the view. So a parent with a long run of links to the same tree repeats the full per-copy work, matrix and calls, for every copy. Once a copy starts and ends at the same cursor, every later copy issues the same calls under its own matrix. I can capture one copy as a `step` list, rebuilt each frame since the shown faces change with the view, and a list of push, multiply, call step, pop for each link. That outer list stays valid while the links' matrices and the child are unchanged.

The cache needs a record per run, keyed by the parent group and the index of the run's first link. It holds both list names, the child, the matrices the list was made with, for comparison, and a last-used frame for eviction. If the copies do not settle into one pattern, the cursor must be restored and nothing drawn. A test should check that output matches copy-by-copy drawing, and that moving one link remakes the outer list.